In the SelfPatch test that checks whether the next self-patch removes the earlier record, the `head` string constant sits on one overlong line. It should be wrapped to respect the project's line-length limit, so the test stays readable and passes formatting checks. Behaviour must not change.

The test TheNextSelfPatchRemovesTheEarlierRecordOnlyWhenTheCheckSawItsWork builds a `head` string holding a "renewer progress 5" line and a command line. The `done` and `running` strings are built from it by adding a state line and an installed or install line. The `head` declaration is the one line that runs well past the width the surrounding code keeps to, which probably trips the formatter or a line-length check.

The fix is cosmetic. I break after the `=` and indent the literal on the next line, keeping it as one string literal. I could split it into two adjacent literals at the `\n`, but a single unbroken literal keeps the exact text easy to compare against the fixtures. The bytes of the string stay identical, so `done`, `running` and the cases that use them see the same input. No other code needs changing, and the test itself should still pass unchanged.